The peer-seat test for moves checks two things after each scripted exchange: the match's stage, and a separate networking phase reported by the link. These say the same thing twice. The phase the link keeps is a second copy of where the turn stands, and it has to be kept in step with the match by hand. Anything that changes how turns move forces both to be updated, and the test fails on the copy even when the match is right. The match state should be the one place that says where a turn stands. The moves test should judge an exchange by what goes out on the wire and by the match's stage alone.

Today each row of moves_data carries an expected MatchState::Stage and also an expected NetPhase. At the end of moves, the test compares match.stage() and then here.phase() on the PeerLink. The pairs in the rows mirror each other. Guessing goes with TurnRunning. TurnOver right after an unexpected word goes with AwaitingWord. The third and fourth rows show a mismatch, with TurnOver against TurnRunning once the host has moved on to its next word, and Idle against TurnRunning after the peer's leave. The link's phase is a second record of turn progress kept next to the match. Its expectations have to be worked out separately for every scenario, and the two records can drift apart.

I am removing the phase from the link's observable surface, so the test must stop depending on it. I drop the phase column from moves_data, drop the matching QFETCH, drop the here.phase() comparison, and trim the trailing value off each row. For the second row, the trimming also removes the line that held only the phase. The answers string, the sent string and the stage stay exactly as they are. Together they still pin down the behaviour that matters. The sent string shows what the host put on the wire, for example "?unexpected" and "?refused" where the peer broke the rules. The stage shows where the match ended up, including Idle after the peer's leave.

Elsewhere, the link's phase() accessor and whatever sets it probably go away or become private. Any other test or caller that reads NetPhase still needs a look. The declaration of NetPhase as a test metatype may also become unused and should be checked. The closing part of moves stays as it is: it sends the host's own leave and waits until the peer has read "<>".